The stock document edit panel borrows its audit-stamp title strip and its required-field labels from the staff module's documents header. Stock code should not depend on staff internals just to draw a title strip and a label with a red asterisk. Other pages also build required labels by hand, and the asterisk's placement and markup differ from page to page. The title strip and the required-field label should become shared framework page helpers. The stock panel, the personnel document page and the other edit panels should all use them, so required fields look the same everywhere.

Today the stock document edit panel includes the staff module's AuditStamp header. It calls staff::requiredLabel for its picker, date and plain text rows, and staff::buildDocumentTitleStrip for the stamp and audit-value strip at the top of the G3 frame. Neither helper has anything staff-specific in it. requiredLabel just builds a right-aligned QLabel with a red "*" span before the text. The title strip paints the "已审核" stamp and returns four value labels plus the stamp. The real problem is layering: a stock page reaches sideways into another business module. Meanwhile the leave form and TBase_PageDetailfrm each roll their own label, appending a <font color=red>* after the text instead of before it.

I'm moving the title strip and stamp pixmap into a framework pages header under the vadu::framework namespace, body unchanged. I'm splitting requiredLabel into its own framework header, because label-building is needed by pages that have no title strip, such as the detail base page and the leave form. One grab-bag header would drag QPixmap painting into every page that only wants a label.

In this file I swap the include for the two framework headers and qualify each call with framework::. The stampValues and stamp wiring stays as it is. The personnel document page needs the same qualification, and its SqlFilter use needs to be spelled framework::SqlFilter there. Its now-unused staff GridColumns include can go. I still need to grep the rest of the project for leftover staff::requiredLabel or staff::DocumentTitleStrip users.

One visible side effect is that the leave form and detail pages will show the asterisk before the text rather than after it. That is intended for consistency. A test should check that requiredLabel prefixes the red star only when required is true, and that the label is right- and vertically-centre-aligned.